The 2D interface drawing (quads, lines, rectangles, text, atlas frames, background tiles) still issues immediate-mode GL calls directly. All of it should go through the per-frame draw list, so that interface drawing is recorded in one place and not scattered across raw glBegin/glEnd calls.

At the moment the drawing helpers open primitives with glBegin(GL_QUADS), glBegin(GL_LINES) or glBegin(GL_LINE_LOOP), emit glTexCoord2f and glVertex2f, and close with glEnd. The glyph code in the text target and number output does the same, and so do the button frame helpers and the background tiles. I am moving all of these onto the draw-list entry points: DL_begin with dl_quads or dl_lines, DL_texcoord, DL_vertex, DL_colour3 or DL_colour4, and DL_end. The header comments for OGL_3dline and OGL_3dquad describe a contract with the caller, so they must now say that the caller brackets with DL_begin(dl_lines) or DL_begin(dl_quads). If they still named glBegin, callers would mix raw GL vertices into a recorded list.

There is one edge case. Anything that reads the framebuffer must first flush the list, which is why OGL_screenshot calls DL_flush before glReadPixels. Any other callers of OGL_3dline and OGL_3dquad probably still use glBegin and need a look. A test should check that a list of quads and lines, once flushed, draws the same vertices and texture coordinates in the same order as before, and that a screenshot includes primitives drawn earlier in the frame.